The open dialog's filter list is typed out by hand in the window code, while the names and extensions of the same built-in image types are typed again where the file-type registry is built at start-up. The two copies can quietly drift apart. They should come from one place, and the dialog must keep offering exactly the entries, order and patterns it offers today. Also, when a file fails to load, the user sees only the generic message box. The status bar's first panel should show the file name and the reader's reason, and the next good load should clear it.

Today the window builds its open-dialog filter from a constant table of description and Windows-style pattern pairs: the general entry, "所有文件", one row per image type, and three video rows. Separately, `BuildRegistry` calls `AddBuiltIn` once per type with its own literal name, extension list, loader and writable flags, and dialog page. The type names and extensions therefore exist twice. Nothing checks that the dialog's "TIFF Bitmap (*.tif ...)" still matches the registry's TIFF entry. That duplication is the real problem.

I plan to move the built-in types into one constant table in the registry and expose it as a span, `BuiltInFormats()`. `BuildRegistry` then loops over it. The HD Photo entry is skipped when its decoder isn't available, and the GIF entry's read and write placeholders are cleared without the LZW hooks, as before. The window derives its filter rows from the same table. It skips types with no loader (Raw Bitmap, PostScript, PDF), lower-cases each extension into a `*.ext` pattern, and skips a type whose extension list is empty. I considered building the filter from the live registry through `FileFormatAt` instead, but that list depends on run-time state: HD Photo can be missing, and formats registered at run time would appear too. The dialog has always offered a fixed list, so the static table is the right source.

Not everything the dialog offers is in the registry. ".avi" goes down the video path before the registry is consulted, and MPEG and WMV are offered although no reader takes them. Those three stay as a small local table. The general entry is awkward here: it lists only one pattern per type, normally the first. For Mpeg, though, it uses "*.mpg" while the Mpeg row lists "*.mpeg;*.mpg". So each video row carries its own contribution to the general entry, and image types contribute their first lower-cased extension, which keeps "*.pxm" and "*.crw" where they are.

The test needs to pin the complete current filter in Qt syntax, entry by entry and in order, and compare it with `OpenDialogFilters()`. That proves the refactor changes nothing visible. A second check walks the live registry: every entry with `InternalFormat` set must appear in the expected list under its `FullName`. That ties the dialog to the registry from the other side. The test file needs `<algorithm>` for `std::any_of`.

For the failure reason, the message box text must stay the single "文件加载失败!" plus the path, whatever the reason. Panel 0 should read the file name, two spaces, then the failure text. I'll test a data-driven set of crafted files. A .tvt header 30000 wide should give "over a limit: wider or taller than 20000". A header whose rows are cut short should give "truncated: rows missing". A zero width should give "invalid data: bad test header". An MPEG start code with a .mpg name should give "unsupported variant". Comparing only the prefix leaves room for longer detail. Each case starts from a good load showing "good.tvt  3 × 2" and ends with another good load that must restore that text.

The missing-file case already checks its "Cannot open file" error. It should also assert that panel 0 stays empty, because the front has no reason of its own to report there. I also want to pin the small helper that formats a failure: an empty failure gives an empty string, a kind with no detail gives just the kind ("missing codec"), and a kind with detail gives "truncated: file ends at row 3 of 9". The exact wording the readers use for these reasons still needs a look in the reader code.